The crash-consistency test still carries a way to mark an action's loss as known and open under the weaker POSIX ordering model. Under that mark, failed checks in unordered states are caught and counted instead of reported, and the test insists they keep happening. That loss should no longer exist, so the mark now only gets in the way and prints a misleading "open" line. Every action's states should be checked plainly under both POSIX and ext4, and any failure reported as a real failure.

Today each Action can set openUnderPosix to a reason string. For such an action, every unordered pass of the cut loop installs a ScopedFakeTestPartResultReporter that intercepts failures on the current thread into a TestPartResultArray named open. After the loop, EXPECT_GT requires that array to be non-empty, with the message "no longer open, drop it", and a printf reports how many checks failed under POSIX alone. So once the loss is closed, the harness itself fails and asks for the marker to be removed. That removal is what I am doing now, and I am taking out the mechanism along with it rather than leaving it unused.

I am removing the field from Action, the open array, the optional reporter inside the loop and the check and printf after it. I am also dropping the gtest-spi include, which only served the fake reporter. The per-state checks, the seen sets for each model and the failures count stay as they are, so the summary line with changes, states for ext4, POSIX and both, and failed checks still prints. A stray blank line near shim_ goes too. I probably also need to check every Action initializer for a leftover openUnderPosix value, since designated or positional initializers would no longer compile.

After this, any failed check in an unordered state counts as a failure in the test, just like an ordered one. The test should show every action passing under both models without interception. If a POSIX-only loss comes back, it should fail loudly rather than be quietly counted.